The render benchmark reports only a single total time for the fast path next to the reference, so it cannot tell where that time goes. It also cannot tell how much of it is just the machine's cost of touching newly allocated memory. I want the output to break the fast path down into its stages and to show a baseline for writing a page-sized block of fresh memory once. That way a slow result can be blamed on the right stage or on the machine.

The benchmark currently times each fast-path run as a whole. It starts a steady_clock before MeasureLayout, then runs ReadGlyphPixels, CreatePage, DrawPage and GdiFlush, and keeps the minimum in fast. The summary then prints fast, reference, the ratio and pageBytes. If the fast path looks slow, nothing says whether measuring, glyph reading, page creation or drawing dominates. Creating a large page bitmap and then drawing into it probably pays first-touch page-fault costs that no drawing code can avoid.

Since Milliseconds(start) already exists, I'll record it after each stage as t1, t2 and t3, then print the per-stage differences once, on the run where run == 4. I'm assuming that is the last iteration of the loop, which still needs a check against the loop bound. Printing on every run would clutter the output. Printing only the minimum would mix stages from different runs. The fast minimum stays computed exactly as before.

After the summary I'll VirtualAlloc a block of pageBytes, memset it once and time that, then free it. This gives a drawer-independent floor for writing that much newly allocated memory. If VirtualAlloc returns null, I'll skip the measurement. The exit code still depends only on same. This needs cstring for memset, which may need an include.